The terrain in the plan and perspective views is drawn in immediate mode, one glBegin/glEnd pair per leaf, so a frame makes 4096×4 begin calls. The views should draw the terrain from a mesh through vertex arrays instead, while putting exactly the same triangles on screen: positions, normals and colours must match what the model's immediate stream draws.

Today the plan-view frame test counts glBegin calls, expecting 4096×4 of them, which ties it to immediate drawing. Once the terrain goes through client vertex arrays, that count drops to zero in the plan view. In the perspective view only the one begin for the stars remains, and the sun sequence is followed by glPushClientAttrib rather than glBegin(GL_TRIANGLES). Counting calls then says nothing about correctness. What matters is that the triangles OpenGL receives are the same. So the recording GL has to replay both begin/end pairs and array draws into per-vertex records, each carrying a float position, normal and colour, starting from OpenGL's initial normal and colour.

In the test, I collect the filled triangles of the frame and expect 4096×4×3 vertices. Then I compare them with what Model().Draw() produces when recorded on its own. That helper resets the recording, so the comparison has to come after the other call checks, including the one that the last call is glPopMatrix. Comparing as floats is deliberate, because the arrays hold floats and the immediate calls take doubles. The test should also still pin that no sun, no stars and no glColor3d appear.